Test scratch directories are named from gtest's temp directory plus a fixed test name, so separate checkouts of the project running tests on one machine, or concurrent ctest runs, can collide and clobber each other's files. Every test's scratch path should be unique per process.

Today the fault sweep fixture already guards against this. Its Root() builds the path from ::testing::TempDir(), "hvprep_sweep_", the scenario name and ::getpid(), because ctest may run both sweeps of a scenario at once. Most other fixtures (entry, config, hostile, bad input, install, DOS programs) only append a fixed or test-derived name. Another checkout running the same test on the same machine therefore lands in the same directory, and its remove_all in SetUp or TearDown wipes a neighbour's files mid-run. Copying the getpid suffix into each fixture would work, but the naming rule would then be spread across many places.

I'm putting a shared ScratchPath(name) in a support header that appends the process id under the temp directory and creates nothing, so each fixture still controls creation and removal. The sweep's Root() now calls it. The DOSBox runner's private mkdtemp-based TempDirectory also moves to that header, taking a prefix. Its constructor can no longer signal failure through an empty path, so I still need to decide how a failed creation is reported. A useful test checks that two names from one process agree, and that the path contains the pid.